Drop the per-level "error of the error" from the blocking analysis. Each level should report only its naive standard error of the mean. The header comment should also describe the whole scope of the analysis side and point readers to where the sweep and flat-histogram commands are declared.

At present each block_level carries error_error, filled in block_average as error / sqrt(2 (nb - 1)). It is a fixed function of error and the block count, and blocks is already stored on the level. Keeping it as a separate field adds nothing that cannot be recomputed. It also commits the struct to one particular estimate of that uncertainty. So I am dropping the field and its assignment and keeping block_size, blocks and error.

The other change is the header comment. It says "pictures" and claims everything only reads files, which is too narrow. I am rewriting it to mention figures, reading and writing files, and validation, and to point to sweep.h and lnpi.h for the sweep and flat-histogram commands. Anything else that reads error_error, probably output or plotting code, still needs a look and must stop using it. A test should check that each level's error is still sqrt(c0 / (nb - 1)) and that blocks and block_size are unchanged.